The unit drawing window can't be zoomed or panned with the mouse, and its 表示 menu has no way to return to the fitted view. The other drawing windows are gaining this. The unit window should behave the same way, so users can inspect crowded parts of a model.

Today TKihonUnitForm builds its drawing area through views::make_drawing_window, passing only a paint callback. Its 表示 menu ends with the 視点座標モデル item. The form owns its own view window, win_, and keeps the zoom and pan there. Several sibling forms (the axis form, the new-model form, the velocity and stress forms) now hand the drawing helper or views::attach_zoom_pan an accessor that returns their mutable render::ViewWindow. All but the stress form then put a fit entry under a separator in their display menu. This form needs the same thing, or it will be the odd one out.

Since make_drawing_window now takes a second callback, I pass a lambda returning win_ by reference. I return it by reference and not by copy so the mouse edits the live window. Then I add a separator and views::add_fit_action on body.zoom to the 表示 menu. I don't attach the zoom separately, because the helper's returned zoom is what the axis form uses. A test should check that wheel or drag input changes win_.zoom and that the fit action restores the unzoomed view.